The file operations (rename, copy, move, delete) currently put up their own error boxes and hand the caller only a yes or no. The caller cannot tell why something failed or choose how to report it. A rename refused because the target exists says only "could not be renamed to …", with no system reason. Each operation should instead hand back its failure, with message, cause and caption, so the caller decides when to show it. The shown text should carry the cause. The tests for awkward file names must keep checking the disk and the catalogue, and keep printing the shown message when a step fails.

Right now TFileOps::RenameItem, CopyItem, MoveItem and DeleteItem return a bool, and on failure they call a local ShowError that puts a message box up through the prompter. That box is the only place the reason ends up. The name tests lean on this: they assert the bool and stream LastMessage() into the failure output, which works only because the operation itself pushed the text into the prompter. The delete text is already built as "Error deleting NAME." plus the cause on its own line. The rename and move texts have no cause at all.

The operations now return their failure as a TError with message, cause and caption. RenameFailure, MoveFailure, CopyFailure and DeleteFailure build these, and CatalogueFailure wraps the exception when the catalogue throws after the disk has been put back. The rename case now carries strerror text, so the other test file expects "…b.jpg." followed by a blank line and the EEXIST text. The operation no longer shows anything itself. That is the point: a batch or a dialog can collect, combine or hold back errors instead of having boxes pop up mid-operation.

In this file, every ASSERT_TRUE on an operation would break two ways. The result is no longer a plain bool. And nothing reaches the prompter, so LastMessage() would be empty just when I need it. I'm wrapping each call in Shown(...), a fixture helper. It probably passes any error to the prompter the way the application would and returns whether the operation succeeded. This keeps the assertions reading the same, keeps the "<< LastMessage()" diagnostics useful, and exercises the caption-and-text rendering the user will see. I could instead inspect the returned error directly in each test. But these tests are about byte-exact names reaching the disk and the catalogue, not about error wording, so routing through the helper is the lighter touch. The wording checks belong in the rename test file, which already compares LastMessage().

Shown must wrap every call, including the second RenameItem in the copy-and-move test, which has no streamed message. The results are probably marked nodiscard, which is why the interrupted-operation tests now cast to void inside EXPECT_THROW. A bare call here would warn, and it would also silently drop a failure. The delete test's trash check stays as it is: the info file still has to name the original path by its percent-encoded bytes, and the rows for the id must all be zero. While touching the lines I'm also wrapping the long rename in SetUp and the trashinfo expectation, so the file matches the formatter's line width like the other test files.

The edge cases are the parameterised names themselves. Bytes that may not decode cleanly go through DecodeFileName, while ExistsAsBytes and ReadBytes check the raw bytes on disk. None of that changes. But if the error text ever included a name that decodes badly, Shown would still display it, and the streamed LastMessage is what tells me which step failed. So keeping the helper in the path matters more here than anywhere else.

The tests should still pin down the same things. After rename, move and delete, the old bytes are gone, and after those and copy the new ones are identical. RowPath follows the file, and a copy gets its own ImageID distinct from the original. Trash keeps the bytes and writes the encoded Path line. The visible names drop to "b.jpg". Each of these must pass through Shown, so that a failure shows up both as a false assertion and with its full message in the output.